The client can only reach servers over IPv4. A host given as an IPv6 literal, either bare or in brackets (as in "[::1]"), cannot be connected to. A name that resolves only to IPv6 addresses fails. When a name has several addresses, only the first is used. Host resolution should accept IPv6 as well as IPv4. It should strip brackets from a literal and hand back every address the resolver finds, in the resolver's order, so the connecting code can try each one in turn. The tests should cover literals, brackets, local names and names that do not exist.

Today resolve_host first tries inet_addr on the raw text and returns the dotted IPv4 value when that works. Otherwise it takes host_name_part, which strips repeated "http://" prefixes and any path, and calls getaddrinfo with ai_family set to AF_INET. It returns only the first result's s_addr as an optional uint32_t. So "::1" can never resolve. A bracketed literal keeps its brackets and fails too. The extra addresses getaddrinfo returns are thrown away. The 32-bit return type is the real limit: it cannot carry an IPv6 address.

I'll make host_name_part drop one pair of surrounding brackets, but only when the host both starts with '[' and ends with ']' and is at least two characters long. resolve_host will return a vector of HostAddress, each holding a sockaddr_storage, its length and its family. It will call getaddrinfo with AF_UNSPEC and the port as the service string, so each sockaddr comes back with the port already filled in. The inet_addr shortcut goes away, since getaddrinfo handles numeric literals itself. That also ends the 255.255.255.255 ambiguity the old comment warned about. I'll skip entries that are neither AF_INET nor AF_INET6, and any whose ai_addrlen would not fit in the storage. An empty host or a failed lookup gives an empty vector rather than nullopt. The socket code that consumed the uint32_t needs to change as well: it should create each socket with the address's family, connect with its stored length, and try the addresses in order.

In the tests, host_name_part should map "[::1]" and "::1" both to "::1". For resolution, I'll add a helper that turns each result back into text with inet_ntop, so the checks read naturally. It should cover the IPv4 and IPv6 literals, a bracketed literal, a prefixed URL with a path, and localhost giving a non-empty list; I won't pin localhost to one exact address, since systems differ. Empty input, a bare "http://", and a name under the .invalid domain should all give an empty list.